Crash reports on this platform are dressed up as Windows ones. A fatal signal is renamed to a Windows exception code such as C0000005 ACCESS_VIOLATION. The file is UTF-16LE with CRLF line ends. An uncaught C++ exception shows only an opaque number, not its type or message. Whoever reads a report has to translate it back, and a signal that a process sent with kill or abort looks like a real fault. Reports should name the signal, its number and meaning, and its si_code. An uncaught exception should show its type and message. The file should be plain UTF-8 with LF line ends.

Today DescribeSignal fills CrashFacts with a 32-bit Windows exception code and a name from a table of Windows names. The fault-code tests expect pairs such as SIGFPE with FPE_INTDIV becoming 0xC0000094 INT_DIVIDE_BY_ZERO, and SIGBUS with BUS_ADRALN becoming DATATYPE_MISALIGNMENT. The report writer emits UTF-16LE without a byte-order mark and ends lines with CRLF. OnTerminate sets the code to 0xE06D7363, the value the Windows C++ runtime uses, and records nothing about the exception itself. None of this fits Linux. The si_code detail is flattened away, sender codes such as SI_USER have no honest Windows equivalent, and anyone reading the report with ordinary tools sees a file full of interleaved zero bytes.

I am replacing the code and name pair with one text field, cause, that carries a complete description. For a signal it reads like "SIGSEGV (signal 11, segmentation fault), code SEGV_MAPERR (1)". I prefer this to keeping a numeric code with a better name because the si_code has to be read against its signal: the value 1 means SEGV_MAPERR for SIGSEGV but FPE_INTDIV for SIGFPE. So the lookup goes per signal into small tables of named values. Sender codes (SI_USER, SI_KERNEL, SI_QUEUE, SI_TKILL) apply to every signal, so a raised SIGSEGV reads "code SI_USER (0)" and is never taken for a fault. A code nobody named shows only as its number, as in "code 77". A signal outside the table falls back to "signal (signal 10), code 1" rather than failing.

For uncaught exceptions, OnTerminate runs outside a signal handler, so it may allocate. There I can ask the C++ ABI for the current exception's type and demangle it. When there is a current exception, I rethrow it, and if it derives from std::exception I read what(). A small DescribeUncaughtException then formats the result into the fixed buffer. Keeping the formatting apart from the ABI calls makes it testable without really terminating. It has three cases: type and message, type alone (for a thrown int), and nothing at all when both are null. A long message must be cut at the field's size and still end in a NUL.

The report becomes UTF-8 written as it stands, with LF line ends. The module path's bytes pass through untouched, so a name like café.so stays readable instead of turning into a placeholder.

In the tests, the table case becomes SignalsAreNamedWithTheirCodes and checks exact cause strings. It covers fault codes for SEGV, BUS, FPE, ILL and TRAP; the sender codes SI_USER, SI_TKILL (shown as -6) and SI_KERNEL (shown as 128); an unknown code; and SIGUSR1 as an unlisted signal. A new test pins the three exception forms and the truncation. It checks that the last byte of the field is NUL and that the text still starts with the prefix "uncaught exception (std::terminate): E: xxx". ReportLayout now fills its facts through DescribeSignal and compares the raw bytes exactly, including the é bytes and the LF endings.

DecodeUtf16Le goes away. The end-to-end tests read the file directly and assert that it contains no NUL and no CR. They check the separator line and the "Exception code: SIGSEGV (signal 11, " style prefix for each signal the child is sent. The symlink test reads the report as plain text. The writer, the CrashFacts header and any other readers of code or name still need the matching change.